Stepping to the first or last record of a table, or across pages to the next or prior record, fetches the same record page from the page manager twice: once to find the used slot and again to read it. The lookup should be done once per page, because navigation is a hot path.

Right now GetRecordBuffer's scanFrom calls firstOnPage, which takes a guard on page p and asks the page for NextUsed or PriorUsed. Then it drops that guard and calls ReadAt, and ReadAt calls GetRecordPage for the same page again. So every successful step through that path fetches the page that holds the record twice. I want to keep the guard and read the slot from it. To do that I split ReadAt so the slot check and the buffer copy move into a new member, ReadFrom, which takes an existing TSDBPageGuard. ReadAt stays as a thin wrapper that fetches the page and then calls ReadFrom, so the other callers behave as before. I could have inlined the read into the lambda, but then the slot-range and SlotUsed checks would be duplicated.

In scanFrom the guard needs its own block so it is released before the next page is taken through GetNextRecordPage or GetPriorRecordPage. The grmNext/grmPrior branch probably benefits the same way, but it still needs a look. A test should walk forward and backward across sparse pages and empty pages and check that the records come back the same as before.